Collapse and expand do not agree on which nodes they must leave alone. Collapse refuses Root and the clipboard node, but expand only refuses Root and the base window's roots, so it can still be run on the clipboard node. Both should refuse the same nodes: Root and the clipboard node, which must last for the whole run.

Today EditCollapse checks each selected node against GetRootNode() and GetClipNode(). EditExpand checks only against GetRootNode() and the base window's roots. Expanding probably takes the node out of the hierarchy, so the clipboard node could be lost along with what it holds. Other places, such as Removable, now use one shared test for "Root or the clipboard node". I want collapse and expand to use that same test instead of each keeping its own comparisons. That fixes the gap in expand and keeps every caller in step if the set of permanent nodes ever grows.

I am not simply adding GetClipNode() to expand. GetClipNode probably creates the clipboard node on first use, so a plain check could create it as a side effect. The shared test looks at the clipboard node through PeekClipNode and returns false for a null node. In expand, the message about being "a root of the base window" reads a little oddly for the clipboard node, but the refusal and the return of 0 are what matter. Tests should check three things. Expanding the clipboard node should post an error, return 0 and leave the model unchanged. Collapsing a selection that includes either node should still be refused and should end the iteration cleanly. Root should still be refused by both.